Several features need to know which record a given pair belongs to: the list views and the dump tool, for example. A record here is an entity, table entry or header variable. Today the only way to find that record's first pair is to walk backwards pair by pair. On files of hundreds of megabytes, doing this for many pairs gets very slow. I want the buffer to answer "where does the record holding pair i start?" quickly for any pair. The answer must stay correct after a pair's group code is edited and after the file is reloaded or re-indexed.

Right now the buffer stores group codes and values per pair, and SetCode simply writes the new code through PutCode. Nothing remembers where records begin. A record begins at a pair whose code is kRecordStartCode, or kVariableCode for header variables. So any caller has to scan backwards from i until it meets one of those codes. Inside a long record, or with many lookups, that scan costs the length of the record every time. I'd rather treat both codes alike in one small helper, so the two cases can never drift apart.

My plan is to split the pairs into fixed blocks of 2^kStartBlockBits pairs. For each block I remember in startBefore the last record start at or before the block's first pair, and 0 if there is none. A lookup then scans back only within i's own block, stopping before the block's first pair, and falls back to the stored value. That bounds the cost by the block size. The alternative is one entry per pair, which costs memory on huge files and is expensive to repair after an edit. A sorted list of start indices would need shifting on every edit that changes a pair's record-start status.

The table fills lazily. startsValidBlocks counts the leading blocks that are known to be correct, and a rebuild resumes from the last valid entry rather than from pair 0. An edit in SetCode matters only when a pair changes between record-start and not. In that case every block whose first pair is at or after i is stale, so I cut startsValidBlocks to the ceiling of i divided by the block size. Blocks before that do not depend on pair i. AllocPairs must clear the table, and BuildIndex must rebuild it in full once the pairs are final. The block count is (m_size >> bits) + 1, so any i below m_size has an entry. RecordStart does not range-check i, so callers must pass a valid index. I still need to check whether any other path writes codes through PutCode directly, or inserts or deletes pairs, without going through SetCode. Such a path would leave the table stale.

A test should compare the lookup with a naive backward scan for every index of a file that spans several blocks. It needs to include index 0, pairs exactly on a block's first pair, and files with no record-start code before a block. It should then flip codes to and from the record-start codes at various positions, including block boundaries, and check again. A reload must also leave no stale entries behind.